The device emulator's tests cover a handful of misbehaving clients, but they miss cases a real network produces. A client might send part of a greeting, header or frame and then go silent. A client might reset the connection instead of closing it. Many clients might connect at once while one of them vanishes. The emulator should drop silent clients after an idle period, survive resets, and serve simultaneous clients one after another. Every complete image it records must belong to exactly one client, and abandoned sessions must leave nothing behind. Without tests, these guarantees can quietly break.

Today `survivesBadClients` is driven by a script, a `greet` flag and a boolean `vanish`. When `vanish` is set, the client calls `abort()` on its socket. Otherwise it waits, up to 5000 ms, for the device to close the connection. Afterwards the test expects exactly one outcome, and that outcome is not complete. A well-behaved client then follows and must get a complete `pattern(3)` image. A single boolean can only say "leave" or "wait". It cannot tell an orderly close apart from a reset, and a reset is the harsher case for a server: the read fails instead of ending cleanly.

I am replacing the boolean with a string column, `leave`, that takes "wait", "close" or "reset". A second boolean would have produced a fourth, meaningless combination, so the string is cleaner. For "reset" I set `SO_LINGER` to on with a zero timeout on the raw descriptor before aborting, so the system sends RST rather than FIN. That needs `<sys/socket.h>`, which ties this test to POSIX. Both "close" and "reset" end in `abort()`. Only the linger option separates them.

The silent cases rely on the emulator dropping an idle client. The test sets the idle timeout to 500 ms, which stays well inside the 5000 ms that `closedByDevice` waits, so these rows stay quick. I add three such rows. The first is half a greeting with no greet step. The second is two bytes of a frame header after greeting. The third is 300 bytes of a 512-byte frame after greeting. The third is subtle: the device takes a short frame as a short last block and acknowledges it. A client that then neither leaves nor speaks must still be dropped and reported as incomplete, not complete. I also add a reset after a full block, alongside the reset in the middle of a frame. This covers a reset both mid-read and between frames.

For concurrency, the existing `RawClient` blocks in `qWaitFor` per exchange, so it cannot run many clients at once. I am writing a small client that is driven entirely by its own signals. On `connected` it sends the greeting. On `readyRead` it buffers bytes and consumes four-byte answers. It uses the protocol helpers `classifyAnswer`, `nextBlock` and `cutBlock` to pick the next frame. When `cutBlock` yields nothing, it marks itself `done` and disconnects. Because it buffers in `pending`, partial reads of an answer do not confuse it.

The test starts twelve such clients. Each sends a distinct single-letter image of 97·(i+1) bytes, which spans one to three blocks. A thirteenth raw client connects and aborts at once. It waits up to 20000 ms for 13 outcomes. Every incomplete outcome must have an empty image, so the vanished session leaks no bytes. The complete images, sorted, must equal the sent images, sorted, which rules out mixing, duplication and loss. Every client must end `done`. Sorting is needed because the order in which the device serves clients is not part of the contract.

The things to pin down are these. Each leave mode yields exactly one incomplete outcome, and the device stays usable afterwards. Silence is bounded by the idle timeout. A short, acknowledged frame followed by silence is not mistaken for a finished image. Under load, images are attributed one to one. I still need to check that the emulator actually exposes `setIdleTimeout` and enforces it for every partial state these rows exercise.